Today every read of a script's assignments allocates a copy of each key, description and heading as its own QString. The readers run often, over whole scripts, and most of them only compare keys or use the value spans. This makes reading far slower than the one pass over the text needs to be. Reading should copy as little as possible while keeping what callers rely on: every entry's key, form, spans, kind, description, heading and line stay the same. The result should stay cheap to copy and safe to hold after the caller changes or drops its string.

readAssignments takes a QStringView and returns a std::vector<Assignment>. key, description and section in each Assignment are owned QStrings, so every statement costs at least one allocation for its key, and more when it has a comment or stands under a heading. The scan itself is already made fast with SSE2 helpers, so these per-entry copies are probably now the main cost.

My plan is to turn key, description and section into QStringViews that point into the text. A view needs its text to stay alive, and the input is only a view, so the reading has to hold the text itself. I'll return a small Assignments class that keeps a QString copy of the input. Copying a QString only shares the data, so this is cheap, and the caller can edit or drop its own string afterwards. The class also holds the entries and the headings that must be built. Under Qt's implicit sharing, one case stays the caller's job: a string made with QString::fromRawData. I'll say that in the header. The signature becomes const QString&, so the text can be shared and not copied.

Headings need care. A heading of one line is just a trimmed slice of the text and can be a view. A heading of several lines is the comment lines trimmed, with a leading '*' taken off and joined with "\n", and that string is not in the text. Those go in a vector of QStrings owned by the result. Views into them must not dangle when the vector grows. A QString's characters stay where they are when the QString is moved, so a reallocation of the vector is fine as long as each heading is built once within its own reserved room and never changed afterwards. I'll write that invariant next to the member. The result offers const iteration, size, operator[], front and back, and also text() and keyPosition(), which takes the key's data pointer minus the text's. Callers that used to search for the key can get its offset directly.

Callers need updating. In applyAssignment, the loop kept entries by moving them out of the temporary vector. Now it has to copy them, and only their spans may be used once the temporary result is gone, because the keys would dangle. I'll add a comment there. The fuzzer's checkEntries and checkReplacement should take the new type. Any other caller that stores an Assignment past its reading also needs a look.

Tests must pin down that the output is the same: keys, descriptions and multi-line headings match what was read before. The views must stay valid after the caller's string is modified or destroyed, and in a copy of the result after the original is gone. A script with many multi-line headings must also work, so that growing the headings vector is exercised, and keyPosition must match where each key stands in the text.